The test browser loads exactly one page and then only reports on it. That means there is no way to see what happens when a page is left for another one. This matters for the renderer watchdog: players on the page being left fail because their downloads get cancelled, and those failures must not be taken for renderer trouble. We need a command-line option that names a second address to load once the first load finishes. Some pages take the first page's engine address as a query parameter, so that option also needs a placeholder for it, escaped for a query.

Right now onLoadChanged prints the timing and engine for the finished load, asks for navigator.language, and does nothing more. The view stays on the first page until quit runs. I'll keep the follow-up address in a global string, g_then, set from a new `--then ADDRESS` argument in main's loop. The argument check mirrors the others: it needs `i + 1 < argc`. When the first load finishes and the string isn't empty, I copy it and clear it straight away. Clearing it is what keeps the second load's own finish from starting the same navigation again and looping. If the address contains "@ENGINE@", I replace the first occurrence with the engine address escaped by g_uri_escape_string with no reserved characters allowed, then free the escaped copy. The result goes through wgs::flash::addressToLoad, like the first address probably does, before webkit_web_view_load_uri. I use a fixed placeholder rather than building query strings in the program, so the caller keeps full control of the URL.

The point is to drive the new leaving state in the view code. Between load start and commit, watchdog failures should be reported with "while leaving" appended and must not trigger a canvas fallback or a reload. A test should load a Flash page with `--then` pointing at another page. It should check that the second page loads with the escaped engine address substituted, that only one follow-up navigation happens, and that the failures during the switch carry the leaving tag and leave the renderer as it was.